Several GUI tests copy the same four-line startup sequence: open a modal script that presses the settings dialog's OK button, start the editor, then check that the dialog appeared and closed. Each copy has to be kept in step with the others. Tests should share one way to start a window with the settings accepted.

The StartedMainWindow fixture's SetUp builds a ModalScript whose one step clicks the "CmdOK" child QPushButton. It then calls window.editor().startup() and asserts script.finished(). The same block appears in the SourceMenu restart test, where it runs against a second FrmPellam, and in another fixture's SetUp that sets Defaults/Memory first. I am moving it into an inline free function in the started-main-window header. It takes an FrmPellam& and returns whether the script finished.

I use a function instead of a method on the fixture because the restart test drives its own `restarted` window and the other fixture does not derive from StartedMainWindow. Returning a bool instead of asserting inside lets each caller keep ASSERT_TRUE in its own SetUp or test body, so a failure still stops that test. The other fixture's file needs the header included. The SourceMenu file probably gets it through StartedMainWindow already, but that needs a check. The existing tests cover the behaviour unchanged.